Switching the game between window and full screen is slow. Each switch opens the current tune again. For the FluidSynth tune, that means building a new synthesizer and loading the soundfont from scratch, and loading the soundfont takes far longer than anything else in opening a tune. Opening a tune again with the same soundfont should be quick. It should still start at the tune's beginning, with nothing left sounding from before. Tunes load on their own threads, so this must hold up when loads and releases happen on different threads.

At present, `FluidTune::release()` deletes the player, then the synthesizer, then the settings. `load()` calls `release()` and `silenceFluidSynth()`, then reads the MIDI file and finds the soundfont. After that it builds new settings and a new synthesizer and runs `fluid_synth_sfload` before `rewind()`. The synthesizer is thrown away every time, along with its loaded soundfont, even when the next load asks for the same file a moment later. Because the game reopens its tune at every switch between window and full screen, `sfload` runs again on each switch. That reload is the cost to remove.

My plan is to keep one spare: the synthesizer and settings of the last tune released, tagged with the soundfont path they hold. For that, the tune needs to remember which soundfont its synth has loaded, so I add a `soundFont` member that stays empty while there is none. It is set only after `sfload` succeeds, or when `load()` takes the spare. `release()` then hands the synth to the spare only when that name is set, and a synth whose soundfont failed to load is still deleted. `load()` takes the spare when its soundfont equals the one `findSoundFont()` returns, and then only needs `rewind()` to get a fresh player with every sound cut. If `rewind()` fails, `release()` runs and `load()` returns false, which keeps the promise of "nothing held". A tune could instead keep its own synth across loads. That would not help here, because the game probably releases the old tune object or uses a different one when it reopens. A single shared spare covers both cases.

Tunes load on threads of their own, so the spare is taken and given back under a mutex. The mutex and the spare are heap-allocated and never destroyed, like the sequencer that uses them, so no static destruction order can pull them away from a late release. While the lock is held, `release()` drops any spare already there before storing the new one, so only one spare exists. It also calls `fluid_synth_all_sounds_off` with -1 so the kept synth is silent. `rewind()` cuts sound again anyway when the synth is reused. The temporary string inside `load()` becomes `found`, so it no longer shadows the new member.

Some edge cases. A different soundfont leaves the spare in place, and the next `release()` replaces it. The audio driver settings such as `audio.period-size` live on the reused settings object, so they carry over unchanged. As with `rewind()`, `load()` must not run while an audio driver renders this tune, and I will say so in the header comment.

A test should pin down three things. Loading again after a release with the same soundfont works and starts at the tune's start, with no notes left over from the previous tune. A load with a different soundfont still builds its own synth. Loads and releases on two threads do not race on the spare.